The drawing layer has no way to paint a plain rectangle with a chosen brush independent of the current pen and raster mode. Callers such as the sweep drawing need a fill of a box that excludes its right and bottom edges, matching user32's FillRect behaviour.

This header declares a Win32-style GDI surface: SetBkColor, SetTextColor, SetTextAlign, and shape calls such as Ellipse, Rectangle and RoundRect. The shape calls draw with whatever pen, brush and raster operation are selected into the DeviceContext. Nothing paints a box with an explicit brush. The sweep code probably needs one, since it now computes growing and shrinking radii per step. Faking it with Rectangle would mean juggling the selected pen and brush, and it would still honour the raster operation and draw the outline. So I am declaring FillRect next to the other shapes. It takes the box as left, top, right, bottom plus a GdiObject brush, returns int32_t like its neighbours, and its comment states the exclusive right/bottom rule and that the raster operation is ignored.

The implementation file still needs the definition, and I need to check how brushes are resolved there. Edge cases are an empty or inverted box, where right ≤ left or bottom ≤ top, which should paint nothing, and a null brush. A test should confirm that pixels at x = right and y = bottom stay untouched and that an XOR-style raster mode does not change the fill.